The plot evaluator's arcctg gives the wrong branch for negative arguments: at -1 it returns -π/4 instead of 3π/4, so a plotted arccot curve jumps at zero. It should follow the usual definition, π/2 minus arctg x, with values between 0 and π, so graphs are continuous and match textbook results.

The test currently expects arcctg(-1) to be -π/4 and arcctg(0) to be π/2. That pattern matches computing the arctangent of 1/x: at zero it happens to give π/2 through an infinite argument, and for negative x it lands on the branch below zero. That is the discontinuous convention. I want the evaluator to compute π/2 − arctg x instead. That form is defined at 0 without dividing by zero, and it stays in the range between 0 and π.

The plotting code probably uses its own truncated pi, 3.1415926535, rather than std::acos(-1.0). The gap to the exact value is about 9e-11, far larger than the test's 1e-13 tolerance. So the expectations build the π/2 term from that constant, with the arctangent part still using the exact pi/4. The test should pin down three points. At -1 it should give the negative-side value above π/2, which shows the branch is fixed. At 0 it should give exactly half of the plot's pi. I also add x = 1 to confirm the positive side is unchanged in shape and lands below π/2.